In the three-sided junction breakage test, the check on h's adhesion force for the IN state is muddled. It multiplies one term by zero and checks only the x component, so the out side's load is never verified. The test should check both sides: x against the in side and y against the out side.

Right now, when k.vzState is IN, the test asserts only adhesion_force[0], against an odd expression: minus the O-dependent load times 0.0 plus the I-dependent load times -1.0. That reduces to minus the in-side load. The zero factor hides the out-side term instead of testing it, so a regression in the out side's contribution would pass unnoticed. The failure message also just repeats "h's in side faces +x" and does not say which case failed.

The geometry comment gives the intended model. In IN, each side contributes -L times its normal. h's in side faces +x and its out side faces +y. So x should be -(k.I ? 6.0 : 1.0) and y should be -(k.O ? 6.0 : 1.0). I'll state both plainly with two EXPECT_DOUBLE_EQ calls, brace the if body, and stream `what` into each so a failure names the combination. The non-IN states keep no force check here. Whether the production code really yields these y values for every O/I combination still needs confirming by running the loop.